If the saved favourites list for a lottery names only filters that don't exist in the current setup, the stats method lists come up empty. This happens, for example, with a column filter that no longer exists after the matrix shrank, or with a stray name. The user then has nothing to pick. In that case every method should be shown, since choosing none should mean all.

Today `InitRegistry` registers the methods and calls `registry_.LoadMethodList(MethodListPath(), true, message)`. The rebuild branch of `FillMethodLists` calls `SetAllFavourite` and then loads the same file again. Either way, the saved names replace the favourite set. If none of them matches a registered method, every `IsShown(i)` is false, and `BuildMethodLists` probably produces empty lists. I want one helper that does the load, reports the error, and then scans `MethodCount()` for any shown method. If nothing is shown, it calls `SetAllFavourite`. Both call sites use the helper, so the load code no longer lives in two places. The check runs after loading rather than by filtering names inside the registry. That way a file with some valid names keeps only those, and it also covers a failed load.

The header needs the new private declaration. A test should write a favourites file with only unknown names, such as COL7 and NOPE for the Zentrix_8x20 lottery. It should expect the stats list size to equal `MethodCount()`. It should then write a single valid name, expect exactly one entry, and check its caption.